The goalie's defend sequence keeps its own keyframe struct and its own helper for driving all four limbs from a frame. The climb-up sequence has the same layout, and the motion helpers already offer per-limb driving. The two copies of the whole-body keyframe and its driving loop could drift apart. I want one shared whole-body keyframe and one shared way to drive it, used by defend. Its table values and behaviour must stay the same.

Today this file declares a local Keyframe with an arm divisor, two four-value arm rows, a leg divisor and two six-value leg rows. A local drive() calls motion::drivePose for the left arm, right arm, left leg and right leg, in that order, with the matching divisor. The climb-up file carries an identical block of fields next to its phase. I am moving that layout into the motion namespace as BodyKeyframe, with a driveBody that loops over the four limbs in the same order. Both sequences then describe and drive a pose the same way. The climb-up Keyframe keeps its phase and wraps a BodyKeyframe. Here the table needs no wrapper, because the status index is the key. So kKeyframes can simply become a motion::BodyKeyframe array, and drive() goes away.

The field order of BodyKeyframe matches the old struct exactly, so the brace-initialised rows in the table need no edits. driveBody chooses the divisor by the limb's joint count, which relies on jointCount returning 4 for both arms and something else for both legs. That is worth checking. A test should drive a given status and confirm that each limb gets the same targets and divisor as before, in the same limb order. The reached/Exit logic stays as it is.